Saving an edited row rewrites every column from the values copied when editing began. If another writer changed a figure in that row in the meantime, the save silently puts the old figure back. Saving an edit should change only the columns the user actually set.

Today `edit()` copies the current row's values into `m_pendingValues`, and `set()` overwrites single entries. `update()` for an edit then builds an UPDATE that assigns every column from `m_pendingValues`, keyed by `rowid`. Untouched columns therefore get written back with whatever they held at `edit()` time, and a concurrent writer's change to one of them is lost. The fix is to remember which columns were set during the edit. I'll add a `m_dirty` vector of bools beside `m_pendingValues`. `edit()` sizes it to all false, `set()` marks a column only when the pending kind is `Edit`, and `dropPending()` clears it. `update()` then emits only the dirty columns, numbering parameters as they are appended, and puts the rowid placeholder last.

There are edge cases. If nothing was set, the parameter list is empty, so I skip the SQL and `afterWrite()` altogether rather than produce a broken statement. The in-memory `row.values` still takes the pending copy, which keeps the row set consistent with itself. The header comment on `update()` needs to describe this. A test should edit a row and set one column. It should change another column of the same row through a second writer, update, and check that the second writer's value survives. It should also check that an edit with nothing set touches nothing.